A page can close another user's session through the user session controller, but that same call, given no user or an empty one, closes the operator's own session and drops the connection. A page's request should never be able to do that. Closing another user should always act as a request of that page's own instance, so its answer comes back to the page. Without a user, it should be refused with a warning and report failure. Closing the own session should happen only when the program ends.

Right now UserSession::trClose just hands its map to Common::Session::trClose. That base call sends userSession_trClose in the framing of the last answer. With no rst_id_owner it treats the call as closing the own session and then emits closeConnection. So a Q_INVOKABLE reachable from QML can end the operator's session whenever a page leaves the owner out or passes an empty string. With an owner, the request carries no RECEIVER, so the answer cannot be matched to the page that asked. After a JSON frame it even goes out as JSON, which the current network test asserts.

I'll split the two meanings. trClose becomes the page-facing call. It returns a bool, refuses with a "trClose needs the user" warning when rst_id_owner is missing or empty, and otherwise sends through sendNetDto. That way the request carries this instance's RECEIVER, unlike the controller's open and ping requests, and probably goes as text. A separate closeOwnSession, not invokable, keeps the old end-of-program path through the base class. It strips any rst_id_owner first so a stray key cannot turn the shutdown into another user's close. Whatever calls trClose({}) at shutdown now needs a look and must move to closeOwnSession, and the header comments should state this contract.

The tests should pin several things. A page close sends FN, RECEIVER and rst_id_owner, and never triggers closeConnection. Empty and missing owners send nothing and return false. closeOwnSession drops the owner key, keeps other params like type_close, and closes the connection. On the wire, after a JSON frame, the page close still arrives as userSession_trClose with the right RECEIVER. The own close goes as JSON and ends the connection, with only one connect seen.